The code that locates the window's settings file (last folder, recent workbooks) is copied into several of the main window's source files, and so is a small UTF-8-to-QString helper. The settings path should be defined in one place, so the copies cannot drift apart.

Today this file has its own anonymous-namespace windowSettings(paths), which builds a QSettings in IniFormat on dataDir()/"window.ini". rememberRecent and fillRecentMenu call it with workspace_.paths. Another source file of the same window has an identical copy, used for "lastFolder". The qs helper is also duplicated across files. If anyone changes the file name or format in one copy, last-folder and recent-list values would quietly split into two files.

I'll make windowSettings a private const member of MainWindow. It reads workspace_.paths itself, so callers stop passing the paths. qs moves into the header as an inline function. I could have put a free function in a shared internal header, but a member needs no argument and keeps the settings private to the window. QSettings still has to be forward-declared in the header and included where the member is defined. Every caller in each file changes to the no-argument form. A test should check that the recent list and lastFolder still land in the same window.ini after the move.